Several test files in the kestavo test suite each carry their own private copy of the same polling helper. It waits until a condition holds or a time limit passes. These copies can drift apart. Tests should share one definition so that polling behaviour stays consistent and is kept in one place.

This test file defines waitFor in an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, checks the condition in a loop against steady_clock, sleeps 20ms between checks, and makes one last check after the deadline. At least two other test files hold near-identical copies; one differs only by a const on the deadline variable. Keeping three copies invites divergence, since a fix to the sleep interval or the final check would have to be repeated by hand.

I'll move the helper into a shared header, wait_for.h, include it in each test file, and drop the local definitions. The shared version must keep the same name, the signature taking a std::function and a std::chrono::milliseconds limit, the 20ms step and the final post-deadline check, so existing call sites compile unchanged. It also has to live in kestavo::tests, or somewhere reachable by an unqualified call, or the callers need a using-declaration. Afterwards these files may no longer need <functional> or <thread>, which is worth a look. The existing ClosedLoop and other tests are the real check: they should still pass with the shared helper.